Compiled flat codes hold cells outside any series, so today every one that is not running is simply dropped at its next use after any collection. Hot code gets recompiled over and over in programs that collect often. A code should survive a collection when everything it names survives. It should follow the nodes that moved and be as good as a fresh one. It must still never keep alive anything the program dropped.

The collector header gives sweepers `survives`, which tells whether a node's series lives on and also pins it in place. That suits weak references held outside cells. On_move holders get a forward map after nodes move. Code root cells are rewritten through that map inside `rewrite_root_cells`, with an inline `for_each_reference` loop. Flat codes are not kept at all, and the old `cycle` stamp drops them. To keep a code weakly I need queries that do not pin anything, because the holder follows moves instead. I also need a way to rewrite the node words of cells kept outside series.

I'm adding `all_survive` over a cell range. It checks each node word against the mark and each negative-or-marked extref. A node word of 0 names nothing and is skipped. Checking every cell at every cycle is costly, so `nodes_named` collects the nodes once, and `survives_in_use` checks one of them in a few instructions. `survives_in_use` reads `node_base` directly and trusts the holder's promise that the node was in use when the cycle began. A free slot's odd value still tells us when that promise was broken. `nodes_named` reports extrefs by returning true rather than listing them, and `all_survive` asks about extrefs itself. `rewrite` takes over the loop `rewrite_root_cells` uses, so flat code and roots share it.

The header needs `<vector>` for the out-parameter, and the on_move comment now names flat code. Tests should cover a few cases. A code whose blocks survive must be kept, and it must run correctly after its nodes moved. A code naming a freed value, even one only found in a slot, must be dropped. A kept code must never be what keeps a dropped value alive.